The reactions to the characteristics pages' options and ticks only work when the real window widgets are there. Examples are town size setting the average rate, centrality choosing the unit rent, amenity ticks asking for the market value, plant ticks and kinds driving the plants judgments and the administration expenses, and the grade hints. Run the same writes against the in-memory field store and these reactions do not happen, so the store and the widgets end up different. The same reactions should run identically on either backing, including a plant tick filling in its usual kind, so that behaviour can be checked without a window.

Right now CharacteristicsOps is a plain QObject that reaches into m_window's pages for everything. Several kinds of work live there. It connects the town-size radios to SetDimensioniCentroUrbano, which reads the radios and writes averageRateEdit and its hint. It connects the centrality radios to a request for the unit rent, and the amenity checks to CalcolaCIValoreMercatoRequested. It connects the lift, heating and porter ticks to AggiornaSpeseAmministrazione. It also holds the grade hints, the plants judgments built from fittingsOf(page), and ComboBox28Change. All of this reads and writes QWidgets directly, so none of it can run on a FieldStore.

The reactions to options and ticks fire whether the user or the program changes the value, so they belong with the field abstraction rather than the widgets. I want CharacteristicsOps to derive from engine::CharacteristicsWork, which works on engine::Fields. It keeps only what really needs widgets: the pick lists' user-only reactions through onUserChange, the event filter, the zone lookup and list, ComboBox34Change, and the zones editor. The typological slots, the town-size slot and the Requested signals come out of this class and header. They probably now live on the base, since connectTypology still calls ComboBox28Change and the remaining code still emits CalcolaCIValoreMercatoRequested. I need to confirm that the base declares them with the same names, so the existing wiring in the window keeps compiling.

The base needs a Fields reference when it is constructed, and that reference has to be the widget-backed WindowFields for this window. A base is built before any member, so I can't construct m_windowFields first and hand it to the base. I'll use a private delegating constructor that takes the unique_ptr as a parameter. The base gets fields->fields while the parameter still owns the object, and the pointer is moved into m_windowFields afterwards. WindowFields is only forward-declared in the header, so the destructor has to be defined out of line, after widgetfields.h is included.

The store has a gap of its own. On the real typology page, ticking a plant sets and shows its kind, and the old comment says the page does this itself, connected first. The store has no such rule, so AscensoreTipo and RiscaldamentoTipo diverge after a tick. I'll give FieldStore built-in rules: Ascensore sets AscensoreTipo to "Singolo", Riscaldamento sets RiscaldamentoTipo to "Centralizzato", and clearing either tick empties the kind. These rules have no QObject context, and runAll skips reactions whose context is null. So Reaction gets an own flag that runAll honours, and whenTextChanged and whenToggled mark ordinary registrations as not own.

The rules are pushed in the constructor, so they run before anything registered later. That keeps the page's order, where the kind is written before the expenses refresh reads it. Each lambda captures this, so copying or assigning a FieldStore would leave rules pointing at the old object. I'll delete the copy constructor and copy assignment. I also need to check that no existing code copies a store.

The equivalence test should pin this down. The scripted writes already tick and then clear Ascensore, so I'll add a tick of Riscaldamento. After the run, the test should compare AscensoreTipo and RiscaldamentoTipo between the store and the widgets, alongside the watched texts. It should also assert that RiscaldamentoTipo reads "Centralizzato", so the rule cannot pass merely by leaving both sides empty. The existing comparison of reaction lines, which needs more than 8 entries, already covers the moved reactions firing in the same order on both backings.